The fake radio that the tests use declares `taken()`, `read()` and its private `answer()` without defining them, so every test program that includes it must also build and link a separate source file. I want the fake to be complete on its own, so any test can include it and use it with nothing more. Its behaviour must stay exactly the same.

Today `FakeRig` and its `Shared` state only declare `taken()`, `read()` and `answer()`. The bodies live somewhere else, probably in a companion source file that each test target has to list. I'll write them inline in the class. `answer()` returns a `Failure` with "nu raspunde" when `m_shared->answers` is off. Otherwise it appends the call to `calls` under `m_shared->mutex`, but only when the call is non-empty, so `open()` and `read()` leave no line. `read()` passes any failure on and otherwise reports `m_shared->frequencyHz` with mode "CW". `taken()` locks and hands back the calls, leaving the list empty, using `std::exchange`, so the header needs `<utility>`.

I prefer inline bodies to keeping the source file and wiring it into more targets. The class is small, lives only in tests, and the build lists stay simpler. The old out-of-line definitions have to go, or the compiler will reject them as redefinitions. Any build entry naming that file needs a look too. A test should pin that the recorded calls, the failure text and the reading are unchanged. It should also check that `taken()` empties the list, so a second call returns nothing new.